The source files do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring constants do not line up. Short template heads sit on their own line in one place and inline in another. In the readme-pictures tool, the project's own headers come after the Qt and standard ones. Every file should read as one automatic formatter would leave it, so that a formatting check passes and later changes show only real edits. Nothing the programs do should change.

In the tool that renders the readme pictures, the project headers (render/image/atomic_save.h, ui/shell.h and the rest) are included after the Qt and standard headers. The constant block has kZoom, kMargin and kLabelRoom with trailing comments at uneven columns. In LinePicture, the WorldFrame initialiser and the DrawRacelineNote call run too long for the line width the project uses elsewhere. WaitWhile and AnswerNextDialog put their template heads on a separate line. None of this is a bug. It just means the file does not match what a formatter would produce, and the other files have the same problem: long signatures such as ExportNames, the return expression in LooksLikeTrackFile, and a docstring in the Python bindings.

I want a formatter to produce this result, not a hand edit. Fixing a few lines by hand leaves the next reformat to touch them again, and hand-placed wraps drift. Running the formatter over every file at once means later changes to this code carry no formatting noise. For that reason I accept its choices even when they look slightly odd: in LinePicture the note call now opens its argument list on a new line, and in ExportTrack the nested conditional for groundPicture gets deeper indentation. Reordering by hand to my own taste would only be undone by the next run.

The include order is the one place where formatting can affect the build. Putting the project's headers first, ahead of QApplication and the standard headers, means any project header that quietly relied on something included before it could now fail to compile. That is really a benefit, because it shows headers that are not self-contained. I still need to build every target after the change and fix any header that breaks by giving it its own includes, not by putting the old order back.

Everything else is whitespace and line breaks. The wrapped expressions keep the same operands and the same precedence. The reflowed ternary in ExportTrack still chooses an empty image when no ground is asked for, reuses the canvas picture when there is a canvas and no map, and otherwise draws the ground. The split docstring in the bindings relies on adjacent string literals being joined, so the text users see through Python's help is unchanged. I need to read these three closely, since a misplaced break inside a string literal or a conditional is the only realistic way a formatting pass could change behaviour.

The bindings file also appears to be split into smaller functions registered from the module entry point. That is probably for readability or a function-length rule rather than formatting, and it needs its own check: registration order must still let Track and the functions refer to the exception and named-tuple types that AddTypes creates, and the module's docstring and NumPy setup must still run first.

For tests, all targets should build cleanly, and the readme-pictures tool, run on the same map and data folder, should write images identical to those it wrote before. The Python module should import with the same docstrings. Most importantly, running the formatter again over the tree, or in a formatting check, should report no changes, so the style stays fixed from here on.